The best-scores file only knows songs by their file name. When the same audio turns up under another name, for example a copy, a renamed file or a file in another folder, the game treats it as a song never finished and its best is lost to the player. The file should be able to record what each song's audio is known by, and the game should be able to look up a best by that. Two limits matter. A file with no such information must stay readable by an older game. Damaged or doubled lines must be handled as sensibly as they are now.

Right now each line of the file is a score, a space and an escaped song name, under the version line kBestScoresVersionLine. BestScores::Entry holds song, score and line. offer keeps a score when it is the song's first or beats its best. parseBestScores keeps the higher score when a song is listed twice. serialiseBestScores always writes version 1. Nothing ties a best to the audio itself, so the only key for a song is its name. Any version above 1 is read as "a newer version" and the file's lines are left alone.

I'll give each entry a 64-bit fingerprint, with 0 meaning unknown. It goes on the line after a tab as exactly 16 hex digits. A tab inside a name is always escaped, so a tab on a version 2 line can only mark the fingerprint. A version 1 file can still hold a raw tab in a name, and there the tab stays part of the name. For that reason I only split off the tail when the version 2 line was seen. A tail that has the wrong length, contains a non-hex digit or is all zeros makes the line "not a score and a song". I won't accept it as a name, because that would silently rename the song. newerVersion now compares against the version 2 line, so version 3 and up are the newer ones.

Writing depends on the contents. If no entry has a fingerprint, the file stays version 1 and an older game keeps reading it. As soon as one entry has a fingerprint, the whole file becomes version 2, and only entries that have one get the tab. The buffer for the number has to grow to hold "\t%016llx". I also reserve a bit more per line.

The API grows in three places. offer takes an optional print. On a kept score the print replaces the old one only if it is non-zero, so a score without a fingerprint never wipes one that is known. notePrint gives a fingerprint to a song that has none yet and never overwrites. That way a song keeps the print it has and a conflicting one can't flip it. findByPrint returns the entry with the highest score among entries sharing the fingerprint. A linear walk is fine here because it runs once per song picked, and an index would only complicate the sorted array. When a song is listed twice in the file, the higher score takes its own print if it has one. Either way the surviving entry falls back to whichever print is non-zero.

Other code has to follow. The merge in the score keeper should pass prints through offer, then call notePrint, so a file written by another copy gains fingerprints it lacked. It could also hand back the merged table, so the caller sees bests that another copy kept meanwhile. The existing test for "a newer version" must move from version 2 to version 3. Where the game computes fingerprints and calls findByPrint on song pick probably still needs a look.

Tests should pin down several things. A version 2 line with mixed-case hex gets its print, and a line without a tab gets 0. A tab in a version 1 name is kept as part of the name. Too-short, non-hex and zero fingerprints are each rejected on their own line. A duplicated song keeps the higher score with that line's print. Serialising without any prints yields the version 1 head. notePrint refuses a second print. A round trip through version 2 gives the same prints back, including for a name with an escaped tab. findByPrint picks the higher best across two names.